Several test files no longer match what the project's configured formatter produces. In the device clock follower tests, the table of clocks, the table of lost-packet rows, a trailing comment on a struct field and a long failure message are laid out by hand, and a nested conditional in a transport test has its question marks out of column. Running the formatter rewrites these spots, so the noise shows up in unrelated work and probably trips any format check. I want these files to be exactly what the formatter emits, with every test value and assertion left the same.

Right now the clock table in AClockOffTheNominalRateIsMeasured has fifteen entries in rows of four, four, four and three, with padding that the formatter would not choose. The Row struct in LostPacketsTakeTheDevicesSamples has its comment on the lost field one column off from the comment on handsOnOneIn. The rows table is aligned irregularly, and the EXPECT_LE failure message continues under the opening stream operator rather than with the formatter's usual continuation indent. None of this affects behaviour. It only means the files are not in formatter-clean form.

The cause is hand-edited layout, probably from entries added or comments adjusted without rerunning the formatter afterwards. The fix I want is simply to run the project's formatter over these files and keep its output as is. I will not tune the layout by hand into something I find more readable. Any hand layout would be undone the next time someone formats the file, which is exactly the churn I'm trying to remove. That also rules out clang-format off guards around the tables. They would keep a manual grid, but readers would then have to wonder why these tables are special.

The formatter packs the clock table into three rows of five, and the entries end up in columns. It aligns the trailing comments on the struct fields. It pads the rows table into columns too. It breaks the EXPECT_LE chain so that the whole message starts on its own line after the assertion. The transport test's nested ternary for allowed in LostInputPacketsCostTheirOwnFramesAtAnyClock gets its first question mark pulled into the same column as the second. I'll run the formatter across the remaining test sources as well, in case others have drifted. Whatever it touches belongs in the same change, so the tree ends up uniformly clean.

The main risk in a reflow like this is silently dropping or reordering a table entry. I'll compare the clock table entry by entry: the same fifteen triples must appear in the same order, including the 25000 and 60000 ppm entries at the end. The nine rows must keep their loss chances and handsOnOneIn values. The message text must still be built from the same pieces: Describe(c, lost), the here-and-there or in-runs suffix, the handed-on note, the phase and the difference. The bound of 16 must stay as it is, and so must the allowed thresholds of 1000 and -1000 ppm in the transport test.

No new test is called for, since nothing observable changes. What has to hold is that the suite builds and passes exactly as before. Running the formatter a second time should also produce no further changes, which shows its output is stable and the files stay clean.